The server's "may I write here?" check works out working copies on its own, and it can disagree with the rest of the server. Any folder named ".svn" is treated as a checkout, even when it holds no working copy. Every answer also opens a fresh Subversion context, so a large write pays that cost again and again. The check should follow the single ownership rule the other parts use. A bare ".svn" folder should not count as a checkout. Answers should stay current when a checkout is made or removed. Two cases should be told apart: a job folder that sits inside the user's checkout, and one that is its own working copy within it.

Today `WorkingCopyOwnership` does everything itself. `workingCopyRootOf` canonicalises the path and climbs past missing folders. It stops at the first folder where `isCheckoutRoot` finds a ".svn" directory by `lstat`. `isOwnWorkingCopy` then builds a `FreshWorkingCopyContext` for that one answer and calls `svn_wc_status3`. It checks the repository UUID and requires `repos_relpath`, read as a local path, to be the same directory on disk as the root (`isSameFolder`). Two things follow from this. A stray ".svn" folder that holds no working copy still counts as a checkout root. And every question creates and destroys a whole working-copy context. The recorder also calls the static `workingCopyRootOf` and `isCheckoutRoot` directly, so its idea of a root is separate from the ownership judgement.

The platform layer now has a shared rule, `platform::WorkingCopyOwnership`. It finds the root as the library does and judges ownership against a `HistoryRepository`. According to its header, it remembers answers per working copy and renews them when a ".svn" along the path changes. I could patch the local code to also ask whether ".svn" really holds a working copy, but that would keep two rules that can drift apart. Instead I build `rule_` from the repository's root URL and UUID and let this class delegate to it. `isOurs` becomes a single call. `requireOurs` keeps its per-root map, but the keys become `root->folder`, and the judgement comes from `rule_.isOwn`. The AprPool, svn_wc and stat code all goes away. `folderAbove` no longer needs std::filesystem. Cutting at the last '/' is enough, with a slash at position 0 or no slash at all giving "/". That holds as long as the rule's folders are canonical with no trailing slash, which I expect but should confirm.

`userCheckoutHolding` changes meaning slightly. It used to exempt only the job folder's own working copy. Now it asks the rule, which exempts any tracked folder's own working copy, so the `jobFolder` argument is no longer used. I keep the parameter so callers don't all have to change at once, and I update the header comment. `userCheckoutAround` used to mix two cases. In the first, the job folder lies in a user's checkout with no working copy of its own, and nothing of the job can be recorded. In the second, the job folder is its own working copy nested inside a user's checkout. The second case is different: recording still works, and the user's checkout simply sees the folder as unversioned. So `userCheckoutAround` covers only the first case. A new `userCheckoutAbove` returns the outer checkout, and only when the folder's own root is ours and is not "/". It asks the rule about the folder above that root, not above the raw job folder.

The recorder also needs a way to ask whether a folder is itself a root, since the static `isCheckoutRoot` is going away. The new `isWorkingCopyRoot` does this by comparing `rootOf(folder)->folder` with `canonicalPath(folder)`. The header exposes `rootOf` and the rule so that `withoutUserCheckouts` can call `isOwn` on the root it already has. Every caller of the removed statics has to move over: `addTree`'s nested-checkout test, `withoutUserCheckouts`, and `removeAdministration`. I still need to go through other callers across the project.

Some edges need care. Paths that no longer exist must still resolve through the rule the way the old climb did. `requireOurs` still throws with an empty working copy when there is no root at all. A root of "/" must not make `userCheckoutAbove` climb any further.

Tests should pin down several things. A bare ".svn" directory is not a checkout. A checkout made or removed after an earlier answer is seen as it is now. A checkout of this repository made somewhere else is foreign. A path in a different tracked folder's own working copy gets no user checkout from `userCheckoutHolding`. A job folder that is its own working copy inside a user's checkout gives nothing from `userCheckoutAround` and the outer root from `userCheckoutAbove`. `folderAbove` behaves correctly for top-level paths.